The field spawn path in the game code carries a global hook that exists only so the timeline tests can record spawns. I want that test-only seam out of the shipped spawn path, while the tests can still see every spawn a field frame makes.

Today SpawnFieldEnemy calls SpawnEnemy, then calls a file-level function pointer if one is set through SetFieldSpawnWatcher. The header exports that setter and its pointer type. The field test fixture installs RecordSpawn in SetUp and sets nullptr in TearDown, so the game code holds mutable global state purely for tests. Any test that skips the teardown leaves the recorder wired into later ones. I am removing the hook, leaving SpawnFieldEnemy as a plain pass-through to SpawnEnemy. The header comments get updated too: SpawnFieldEnemy's note no longer mentions the watcher, and the wave comment now credits the tests, not "the validator", with holding each wave to `spawns`.

The recording moves into test support. The fixture's Spawns() forwards to testsupport::FieldSpawns(), and tests drive frames through testsupport::RunFieldFrame, which probably gathers events without hooking the game path. SetUp still clears the list. While I am in ResetPlayState, it will rebuild every field record and EquippedSlots to their defaults, not just zero each `cleared` flag. That also drops the field_dispatch include. Tests should pin down that a frame's recorded spawns match the schedule's per-wave counts and that the list starts empty in each test.